Tests that install a clipboard backend reset it to nothing when they finish, and they skip even that if a check fails partway through. A removed or dead backend can then leak into later tests. Each test should put back whichever backend was in use before, whether it passes or fails.

Today each test suite installs a backend with platform::SetClipboardBackend. Some do it in initTestCase and undo it in cleanupTestCase. One bar-list test sets it inline and calls SetClipboardBackend(nullptr) at the end, so a failing QVERIFY returns early and leaves a pointer to a stack object that no longer exists. Resetting to nullptr also throws away whatever backend was installed before, which probably means the default one. I'll add a small RAII guard to the test support code. Its constructor grabs platform::Clipboard() by reference as the previous backend and installs the new one. Its destructor reinstalls the previous backend, so cleanup runs on every exit path.

The suites then keep the guard as a member declared after their TQtClipboard member. That order matters: members are constructed in declaration order and destroyed in reverse, so the clipboard exists before it is installed and is uninstalled before it goes away. Copying the guard has to be deleted so a copy can never restore twice. It still needs a check that Clipboard() returns a backend that lives long enough to be stored by reference.